When the channel grid is the active window, the navigation tree marks only the general "channels" node. It should mark the current channel's node, just as it does for the channel editor. That way the tree shows which channel the user is working on, whichever of the two channel windows has focus.

FollowActiveWindow chooses a tree node for the active MDI child. Right now the CmdChannelInfo grid maps to the channels node itself. Only CmdChannelEdit looks up AllData().CurrentChannel and marks that channel's child. Since the grid also has a current channel, the tree loses that detail whenever the user switches back to the grid. The simplest fix is to fold the grid into the editor's branch and reuse the same lookup. It subtracts one from CurrentChannel, checks the index against channels->childCount(), and falls back to the channels node when the index is out of range. I'll reorder the branches so the combined one comes after Function Setting, and update the header comment to mention the grid.

The tree test needs rethinking. It can't assume the grid is open at startup anymore, so it should expect the root to be marked first. Then it should open the grid through the CI0 menu entry and expect the current channel's node. After Function Setting closes, the grid, not Radio Information, should be active again, and its channel node marked.